Patches that use the K35, comb and resonator filters (mono and stereo), the ten-band equalizer, the parametric EQ, the analyzer or the filter bank currently load those modules with no ports, and they pass no sound. These filter types are common in existing patches, so those patches sound wrong or silent. Each of these types should load with its real ports and parameters and process audio. The module type table should also be guarded so that a row placed at the wrong position is caught at build time, not when a patch loads.

The module type table, kModuleTypes, has one row per type id. Each row names the type, its category and its keep family, and holds three function pointers: a describer, a parameter set-up and a factory. The comment above the table says what happens to a row whose pointers are nullptr: the type is described with no ports and runs as a plain Module. Right now the filter rows 4, 27, 30, 39, 41, 42, 43, 44 and 50 are all like that, and so is the analyzer at 49. That is why patches using them load without ports and stay silent. Those modules now exist, with their Describe and SetUp functions (the comb header and the filter bank header are two of them). The missing piece is to register them here.

For each row I add the header include and fill in the three slots. I keep every other column as it is: id, names, category, the flags, the extra count and the keep family. The stereo variants follow the pattern the stereo ladder already uses. They get their own describer and class (DescribeStereoK35 with StereoK35, DescribeStereoComb with StereoComb, DescribeStereoResonators with StereoResonators), but they share the mono parameter set-up, because their parameter blocks are laid out the same way. StereoComb derives from Comb, so that sharing holds for the comb at least. For the K35 and the resonators I still need to check that the stereo class keeps the mono parameter layout before I reuse SetUpK35Params and SetUpResonatorsParams. The analyzer lives under processors, so its header path differs from the filters.

The filter bank row already carries 10 in the extra-count column. That matches kExtraCount in the FilterBank header: ten hidden level inputs, one per band, fed by SetExtraInput. I leave that number alone and keep the two in step. If the table disagreed with the class, the hidden inputs would be routed wrong.

The table is easy to get wrong. Each row carries its own id, but lookups probably index the array by type id. A row that is dropped or swapped would silently hand one type another type's functions. I could check this with a runtime assert at start-up or in a unit test. A compile-time check is better, because it fails the build before anything runs. To do that I make the array constexpr and add a constexpr loop, RowsInIdOrder, that compares each row's id with its index, then static_assert on it. Making the array constexpr should work: the strings are literals, the enumerators are constants, and the addresses of free functions and of CreateModule<T> instantiations are constant expressions. I still need to confirm that ModuleTypeInfo is a literal type and that nothing else relies on the array being merely const. The kCategoryLists vectors that follow stay const, since std::vector cannot be constexpr here.

There are edge cases in how types are kept when one is swapped for another. The mono and stereo filters keep their families, so switching between ladder, K35 and comb should now carry settings over with real ports on both sides. Resonators and the EQs stay in the kNone family. I also have to make sure every new class is compiled into the build, or the factory references will fail to link.

For tests, the static_assert already pins down row order. At run time, a test should check that each newly filled type creates a module of the right class with a non-empty port description. It should also check that the filter bank reports ten extra inputs. A last check is that the stereo types accept the mono parameter set-up without any index falling out of range.